Several source files no longer match the project's formatting style. A few statements run past the column limit, for example the drive check in `Collapsed`, the length computation in `MatchesPathOrAbove` and the scan-path check in `SetExcludePaths`. Some long calls also wrap differently from how the formatter would lay them out. As a result, a format check or a reformat-on-save produces noise that has nothing to do with real edits. Bring these files in line with the formatter's output without changing any behaviour, so that later reviews show only meaningful changes.

Right now the exclusion code has a few lines that the formatter would rewrap. In `Collapsed`, the `drive` boolean sits on one long line. In `MatchesPathOrAbove`, the ternary that picks `end + 1` for "C:\" and "\" is also too long. The `MatchesPathOrAbove(compiled, ExclusionForm(...))` call in `SetExcludePaths` overruns the limit too. In `Narrow`, the `WideCharToMultiByte` size query wraps its arguments under the open parenthesis. The formatter would rather break after the `=` and keep `text.data(), static_cast<int>(text.size())` together.

The fix is purely mechanical, so I'm applying the formatter's layout rather than hand-picking break points. A hand-tuned version would just drift again on the next run. Every expression stays token-for-token the same, and only whitespace and line breaks move. I need to be careful that no operator or parenthesis shifts. The `length` ternary in particular must still read as the whole condition `end == 0 || (end > 0 && form[end - 1] == ':')` selecting between `end + 1` and `end`, with the same precedence as before. The comments above these lines stay as they are.

The same style drift shows up elsewhere: the fuzz harness's `Narrowed` helper and its `regFile` check, and the Windows conversion shim's `MultiByteToWideChar` and `WideCharToMultiByte` signatures and conditions. The file tests have it too, in their `Open` and `CreateFileW` calls. I'm reformatting those in the same pass so the whole tree is consistent. No test needs to change. The existing suite should pass unchanged, and a formatter dry-run over these files should report no differences afterward.